Two fault-case labels in the archive tests contain commas inside their parentheses: the folder-refusal case and the restore "reach out" case. The fault figures that the tests record probably go into a comma-separated report, where these labels would spill into extra columns. The labels should read the same without commas. The restore label should also say that catalogue keys are tried, not only the catalogue.

At present, RecordFaultCase gets the label "a folder delete and move refuse (\"..\", \".\", home)" for the archive area. For the restore area it gets "catalogue and entries that reach out (paths, a neighbour, a device, set-ID)". Both carry commas. I need to check how the recorded figures are written out. If the report splits on commas, as I expect, each of these rows gains stray fields and its pass flag and count land under the wrong headings. I will not add quoting in the recorder. Keeping labels free of the separator is simpler, and the other labels can be checked by eye. So the first label lists its alternatives with "or", and the second uses semicolons. The restore test also calls DeleteArchive with the key "../../victim/archives.ini" and checks that the victim's catalogue is still there. Because of that, I am renaming the case to "catalogue keys and entries" so the label says what the test covers.

The pass flags and counts stay as they are: !HasFailure() together with the access check on docs/letter.txt, and the "keep" contents of in/neighbour/existing. The longer restore call needs re-wrapping to stay within line length. A check that no recorded label contains the report's separator would stop this from happening again. First I need to confirm what that separator actually is.